The map renderer tracks whether a composition is under way in two separate members: a boolean flag and the pointer to the current composition job. These must always agree, and nothing enforces it. Keeping them apart makes it easy for a later edit to update one and not the other. The wanted outcome is a single source of truth for "composing now", with behaviour unchanged.

Today compose() sets m_composition to the new job and m_composing to true together, and composed() clears both, with m_composing set false just before the pointer is exchanged to null. render() marks the job superseded when m_composing and m_mayStop hold, and compose() defers through m_composeAgain when m_composing is set. In every spot I can find, m_composing is true exactly when m_composition is non-null, so the flag only repeats what the pointer already says. I drop the flag and test the pointer instead. This also makes the superseded write in render() read more naturally, since it dereferences the very pointer it has just checked. The header comment on m_composition should now state that it is null when no composition is running.

The edge case to watch is any code path that resets one without the other, such as a destructor, stop, or an early return in compose() before the job is assigned. Since the flag is being removed, I still need to grep the rest of the class for uses of m_composing. A test should pin down three things. A request that arrives mid-composition marks the running job superseded. A compose() call during composition sets m_composeAgain instead of starting a second job. After composed() runs, a new compose() starts right away.